The Port dialog knows nothing about the A/D converter. A user can make an analog pin on port A or port E an output, or close port E while it carries analog inputs, and the generated setup then conflicts with the converter. Analog pins should stay inputs, port E should stay open while it has any, and the dialog should show which pins are analog.

Today Chk_PortA_Click has its own loop over PinClaims. For a claimed input on port A whose box gets unchecked, it warns, sets PortADir back to 1, resets the caption and re-checks the box, which re-enters the handler so all eight pins are stored. Chk_PortE_Click only calls WritePinsFromBoxes(4), and Check5 only asks PortOnChip(4). Once PinClaims reports the A/D's analog pins (a new Analog use), port E needs the same protection as port A. So I am moving the loop into a private UndoClaimedOutput(portIndex) that works through port(portIndex). Its pins and directions give the port-neutral form. Both handlers call WritePinsFromBoxes only when nothing was undone. I am not copying the loop a second time for port E. Loading still skips the check, because pins restored earlier in the load would trip it.

Check5 also has to consult PortMayClose(kPortE). Captions come from WritePinsFromBoxes, which asks ClaimOn whether the pin is analog and then uses the _AN suffix, so the undo path no longer sets the caption itself. A test should take AdPcfg with PortEUsed set. It should try to uncheck an analog RA and RE pin and check the warning, the restored direction of 1 and the _AN caption. It should also check that port E refuses to close.